Checking each Id attribute for duplicates costs a cache miss in the large Id table, and this slows conversion of big documents. The check should overlap with reading the rest of the start tag. A duplicate Id must still be reported with the same message and place, and the run must still end with status 1.

Today, when add_attribute meets an Id, it inserts the value into id_table_ at once. On a large table that insert mostly waits on memory. The other file's plan is to hash and prefetch the slot, record the value's place, and insert later. Any deferred check has to run before anything else can become visible. In this file that means two points. First, in rules 29 and 32, before content.flush_text and write_attributes, because the tag ends there. Second, at the start of report_xml_error, so that an earlier duplicate is reported ahead of a later syntax error, just as it would be if it had been found at once.

I make the calls without conditions. check_waiting_id returns at once when nothing is waiting, so the callers stay simple. The end of the run, and a stop by exception, are probably handled in Conversion::convert. Tests should pin down four cases: a duplicate Id, where the message and its place are unchanged; a duplicate followed by a malformed tag, where the duplicate is reported first; two Ids in one tag; and the empty-tag form.